When a foreign-currency open item is settled with a cash discount, the payment is valued at the payment date's exchange rate, but the discount is still charged at the item's own booking rate. The discount account therefore gets the wrong home amount, and the currency gain or loss covers only the money part. For example, a USD item booked at 0,90 and settled at 0,95 charges 18,00 of discount instead of 19,00. The discount should be charged at its value on the payment date. The difference should go to the currency gain or loss accounts, and the customer should still be credited exactly the item's home amount.

Today the settlement works out a currency item's payment through ValueAtPaymentDate. It converts the foreign part of the item that the payment settles to home currency at the rate of the payment date, and stores the result in Payment::homeValue. The difference from the item-rate value is booked as a currency gain (wGewinn) or loss (wVerlust) against the bank. The discount gets no such treatment. It stays at its item-rate home amount, so the discount line, and the tax worked out from it, are too low when the rate rises and too high when it falls. The discount's own rate difference is booked nowhere.

I want to handle the discount the same way as the payment. ValueAtPaymentDate should also convert the discount's foreign part at the payment date's rate into a new optional field, discountHomeValue, next to homeValue. The settlement then charges the discount account with that value, and the net is derived from the converted gross. The difference between that value and the item-rate discount becomes its own gain or loss line against the customer account.

I could instead fold the discount difference into the bank's gain line, but the bank never carried that amount, so the bank account would be misstated. I could also leave the discount at the item rate, but then the discount account would understate what was actually given away. Keeping a separate line on the customer makes the customer's credits add up to exactly the item's home amount, whichever way the rate moved.

Edge cases. When the rate falls the direction flips: the loss account is debited against the bank and against the customer. Items that are not in a currency must keep their current behaviour, since ValueAtPaymentDate leaves them alone. A zero discount probably should not produce an empty difference line, and how the rounding of the converted discount and its net is done needs a look. The settlement code that builds the lines has to read the new field.

The test runs two rows with a 1.000,00 USD item booked at 900,00, paid 882,00 with 18,00 discount. In the first row the rate rises to 0,95: the discount line is 19,00 gross and 15,97 net on 8736, the bank gain is 49,00, and the discount gain is 1,00 from 10000 to 2660. In the second row the rate falls to 0,85: the discount is 17,00 gross and 14,29 net, and there are losses of 49,00 and 1,00. The test checks each line's accounts, gross and net, and that the customer's credits minus debits come to 900,00.